The full control-statement test fixture keeps every record as a hard-coded call in C++, one array at a time. Other tests cannot get at those same records by section without repeating them, and changing the sample data means editing code. The fixture's records should live as plain data in the test data directory: tab-separated, one record per line, with the section name first and the field texts after it. Other tests should be able to read that list of section and field texts, and the full statement should still be built from exactly the same records as today.

Today `FullStatement()` fills the header and subject, then calls `Add` twenty times, each one aimed at a specific array such as `RowsA1`, `RowsB31` or `RowsSV2`. The records are only reachable as a finished `TData`. A test that wants the raw field texts of the records, grouped by section, has to copy the literals. I want those records in a TSV file under `TEST_DATA_DIR`. A reader, `FullStatementRows()`, will return pairs of a `TSection` and its texts, and `FullStatement()` will be built from that reader.

The reader reads the section name from the first cell, resolves it with `FindSection`, and gathers the remaining cells. It then calls `resize(FieldCount(section))` on them. Resizing matters for two reasons. Many records end in an empty field, and `getline` with a tab delimiter drops a trailing empty cell, so the padding brings it back. A line with too many cells gets cut to the section's width. A file that cannot be opened, or an unknown section name, reports through `EXPECT_TRUE` instead of crashing. In the unknown-name case the row still goes out with a default-initialised section, which the failed expectation makes visible.

Going from a section to its array is the awkward part. The obvious route is a twelve-way switch that repeats the `Add` pattern, but that is exactly the per-section boilerplate I want to remove. Instead I tie the twelve arrays into a tuple in section order. A fold over `std::make_index_sequence<kSectionCount>` then calls `AddTexts` only where `I` equals `SectionIndex(section)`. The tuple order has to match `SectionIndex`, and `kSectionCount` must not exceed the tuple size. A count above the tuple size would fail `std::get` at compile time, but a wrong order would fail quietly, so I should keep the order obvious next to the tie.

`AddTexts` builds a record by aggregate initialisation from `texts.at(I)...`, taking the field count as `sizeof(Record) / sizeof(std::string)`. That only holds if every record type consists purely of `std::string` members, which the comment states. I should check that none of the record structs carries another member type. If one did, the count would be wrong, and `at` would throw or initialisation would fail. Because of the earlier resize to `FieldCount(section)`, `at` will not run past the end as long as `FieldCount` agrees with the struct.

The texts are used exactly as read, with no `Cp` conversion, which matches the current literals, all of them ASCII. If someone later adds non-ASCII text to the file, its encoding will need thought. The data file itself has to carry the same twenty records as today: two each for A1, A2, B1, B2 and C1, one each for B31, B32, C2, D1 and D2, three for SV1 and two for SV2, including their empty trailing fields. The header and subject stay in code.

The schema tests that call `FullStatement()` and then override `Header` should pass unchanged if the data is faithful. That makes them the main check. A direct test is also worth adding: every line resolves to a known section, the per-section counts match the arrays that `FullStatement()` produces, and the records round-trip field by field, with trailing empty fields surviving. Any other test that needs records by section can then take them from `FullStatementRows()` rather than from its own literals.